Several GUI page source files each carry their own private copy of a helper that reads a wxListBox's strings into a vector of UTF-8 strings, under two names. Some pages also repeat a local bold-font helper. This duplication should go, so that every page reads list entries the same way and any later fix to that reading happens in one place.

In this file, entriesOf walks a wxListBox from index 0 to GetCount() and pushes each GetString(i).utf8_string() into a vector. At least three other page files hold the same loop. The output-control and recharge/wells pages call theirs listEntries. One page's copy also calls reserve, which changes nothing in the result. Two pages also define their own boldFont, which builds the same Swiss bold font. This file already includes a shared page_fonts header, so the bold helper is probably shared there already.

I want one shared entriesOf in a pages header that every page includes. I'll drop each local copy, and the pages that used listEntries will switch to the shared name. The local boldFont copies give way to boldPageFont from page_fonts. Because the copies sat in anonymous namespaces, removing them should cause no clash with the shared declaration. I still need to check that each page includes the new header and the build files list the new source. A small test should pin down that an empty list box gives an empty vector, that order is kept, and that non-ASCII entries come back as UTF-8.